The desktop application offers no scripting interface on the user's session bus. Users and tools that want to drive the app through D-Bus cannot reach it. The scripting commands should appear on the session bus once the app is up. If no session bus is available, the app should run normally without them. They should go away cleanly when the app shuts down.

Today hooks().vendRootObject only installs the remote-request handler on m_controller, which forwards requests to m_urlHandler. Nothing in DesktopApplication touches D-Bus. I want the scripting object to exist only after the root object is vended, so it never answers before the controller is ready. I'll create a QVScriptingBus there and call registerOn(QDBusConnection::sessionBus()). I keep it in m_scriptingBus only if registration succeeds. A failed registration, such as no session bus, just drops the object and leaves nothing half-registered. The !m_scriptingBus guard keeps a repeat vend from registering twice. A later vend after a failure also gets another try, which seems fine.

The header needs a forward declaration and a unique_ptr member. In the destructor I reset m_scriptingBus first, before unregisterProgramWindows() and the rest of teardown, so no incoming call lands on half-destroyed state. I still need to check whether QVScriptingBus unregisters itself in its destructor. Tests should pin down three things: vending twice registers once, a failed registerOn leaves the member empty, and destruction removes the object from the bus.